A presigned object URL outlives its bucket. Bucket names can be reused, so once a bucket is deleted and another is created under the same name, by the same user or by someone else, every unexpired URL issued for the old bucket is honoured by the new one. It can upload into the new bucket, or read from it, for an owner who never issued that URL. A presigned URL should be valid only for the exact bucket that signed it. Once that bucket is deleted, its URLs should be refused with 403 even if the name is taken again.

Today `signURL` resolves the caller's bucket through `ownedBucket` and calls `presignedURL` with the secret, method, bucket name, key and expiry. `presignSignature` covers only those fields. On the serving side, `serveObject` looks the bucket up by name alone to read `is_public`, and `verifyPresigned` rebuilds the same message from the bucket name in the path. Nothing in the signed message separates one bucket named "reborn" from a later bucket with the same name. A URL's validity therefore depends only on the name and the expiry, not on which bucket issued it.

The fix is to bind each signature to the bucket instance. I'll give every bucket row a random value, chosen when it is created and never changed, and sign it as an extra field between the bucket name and the key. `CreateBucket` stores `randomHex(16)` in a new `incarnation` column. `ownedBucket` selects it into `BucketRow` so `signURL` can pass it along. `serveObject` reads it next to `is_public` and gives it to `verifyPresigned`.

I considered the columns the table already has. Signing `owner_id` would not help when the same user deletes and recreates a bucket. `created_at` comes from `settings_.now()`, which is probably controllable in tests, so two incarnations could share a value. Rotating `secret_` on delete would invalidate the URLs of every bucket, not just the deleted one. A random per-row value has none of these problems.

Existing databases need a migration, so `kMigrations` grows to two entries. The second adds the column as NOT NULL with a default of '', then fills every existing row with `lower(hex(randomblob(16)))` so old buckets do not all share the empty value. Adding a field to the signed message changes every signature anyway, so URLs issued before the upgrade stop verifying no matter what value the rows get. That cost is unavoidable, and I'll accept it rather than add a fallback path for old URLs.

There are two edge cases. When no bucket row exists, `serveObject` still runs the signature check, with an empty incarnation. Any URL signed by a real bucket carries a non-empty incarnation, so it cannot match and is refused with 403 before anything about the object is revealed. I'll leave a comment saying so. The public-read shortcut is unchanged: a plain GET with no `sig` on a public bucket skips verification. The new value affects only signed requests. Every caller of `presignedURL`, `presignSignature` and `verifyPresigned` has to pass the extra argument, and I still need to check for callers outside this service.

The test should reproduce the whole scenario. Ann creates "reborn", presigns a PUT and a GET for "note.txt", and uploads through the PUT URL. She then force-deletes the bucket, and Bob creates a new "reborn". The old PUT URL must get 403. A `ListObjects` as Bob must return no objects, which proves the refused upload wrote nothing. The old GET URL must also get 403. The existing bad-URL and public-bucket tests should keep passing unchanged, which confirms that fresh URLs still verify.